Each practice window's test file has its own test that leaves the window by Yes, reads the written spreadsheet back and checks header texts, values, fills, borders and column widths. The ddv export test does the same through its own python reader. The same check is written out again and again in every file, and the copies already differ from one another. I want the read-back checks to live beside the shared per-window export table, so every window's workbook is verified one way.

Today the Game27 test file carries an ExportReadBack test. It makes a temp directory with a "27" subfolder, plays five sectors, answers Yes, and presses F10. It then reads the workbook through practice_tests::ReadBack and checks a few cell texts, fills and borders, plus column widths against {8, 19, 15, 13}. Game50 and Game60 have the same test with their own plays and widths. The ddv export test starts python3 itself and has its own Shown helper. The practice-windows suite already holds an ExportCallSequence case table with those same widths per window, so the read-back is a second copy of data that already exists there.

I will turn that table into an ExportCase struct, built by ExportCases(). Each case gains a list of cells with the text a reader must see. For 27 that means "Сектор" in A1, "Сумма очков" in D1, "Игра - 1" in B2, "-8" in C6, "-3" in D7, and an empty A8. Once the cases can be shared, the read-back can run over the same plays, and I can delete this test and its siblings instead of keeping them in step. The shared play helpers Keys and Repeat become a local keys lambda so the cases stand alone. The suite picks up QJsonArray and GameConventions.h, and the ddv file drops its now-unused JSON, QProcess, QFileInfo, QLabel and optional includes.

The shared test still needs to pin down several things per window: header text, expected values, and the last row with nothing beyond it. It also needs to check the widths within one unit. A value written as a number may come back as "41.67" or with a trailing ".00", so the comparison must allow for that.